When the desktop has no system tray, a notice shows in a panel at the right end of the main window's status bar. Its text word-wraps, so a long or multi-line notice makes the status bar as tall as the text, and the pages above shrink and move while it shows. The notice should stay on the status bar's one line and keep the pages at their height. It should leave the size grip reachable and show as much of the text as fits. The whole notice should stay readable in the tooltip, and a click should still dismiss it.

Today the panel is a QFrame that is added to the status bar with addPermanentWidget and a stretch of 1. It holds a bold title label and a text label set to word wrap, with an Ignored horizontal size policy. The whole title and text are the panel's tooltip, and a mouse press on the panel hides the notice. The trouble comes from the word wrap and from the layout together. A wrapped label asks for as much height as its lines need, and as a permanent widget the panel sets the status bar's height. A long notice therefore makes the bar taller, and the pages above lose that height for as long as the notice shows.

Simply turning word wrap off is not enough. The text can contain line breaks, and a label still grows one row for each of them. A label that does not wrap also does not cut its text at the bar's width. So I keep the panel inside the status bar's layout no longer. It stays a child of the bar, and I place it myself, covering the bar's rect and raising it above the bar's own children. This way it can never change the bar's size. The bar's right end needs care, because the window's QSizeGrip sits there. When a grip is visible, placePanel stops the panel just left of the grip's geometry, so the window can still be resized while a notice shows.

For the text, a small helper oneLine splits it on runs of CR and LF, drops the empty parts, trims each line and joins them with two spaces. The result is kept in m_panelLine. elidePanelText then sets the label to fontMetrics().elidedText with ElideRight at the label's current width. The title label gets a Maximum horizontal policy, so it takes only what it needs and the text gets the rest. The text label keeps its Ignored policy, so a long line never pushes the layout wider. The tooltip still holds the title and the full original text, so nothing is lost by eliding.

The width changes after a notice is shown, so I watch two more Resize events in the existing eventFilter. When the status bar resizes while the panel is visible, the panel is placed again. When the text label resizes, the line is elided again at its new width. showNotice places the panel, shows it, raises it and then elides once. That last step covers the case where the label's width has not changed and so sends no resize. The mouse-press branch for the panel stays ahead of these checks, so a click still takes the notice down. I keep a pointer to the status bar as m_statusBar for all of this.

The header comments describing the panel need updating. It now sits over the status bar, not at its right end, and it shows one elided line with the whole notice in its tooltip, not the whole text wrapped. The class gets the two private helpers and the two members.

The old test, which checked that the whole text shows, no longer fits. Its replacement should be data-driven with a short notice, a very long one and a multi-line one. It should check that with the tray unavailable, the pages' height and the status bar's height are the same before and during the notice. It should also check that the shown label text is a single line, that the tooltip holds the full text, and that the existing test that the notice covers no control still passes, the grip included.